The delivery service gives operators no way to cap how many recipients go into one SMTP or LMTP transaction. A message with many recipients goes out to the next hop in a single transaction, and some hops refuse or throttle large recipient lists. Operators need a registry setting that limits recipients per transaction. It should have a sensible default and be kept within a sane range.

Today the settings struct has no field for a per-transaction recipient count. Every transaction seems to carry all of a message's recipients at once, and the per-recipient bookkeeping (the answered vector) takes that for granted. I am adding DeliverRecipientLimit next to the other Deliver* values, with a default of 50. The loader reads it like the other dwords and clamps it to between 1 and 1000, so a zero or an absurd value cannot stall delivery or overwhelm a hop. MakeDeliverContext passes it on as ctx.recipientLimit, and the transport then splits a message's recipients into chunks of that size. While I am in the struct I also fix the DeliverTimeout comment. The body is now written in 64 KiB blocks, so "one block of data" becomes "64 KiB of a message".

Splitting affects crash recovery. A kill can now leave a whole transaction's replies unrecorded, not just one. The kill-under-load test should set the limit to 4 and allow up to kills times 4 repeats. It should still check that every recipient arrives and that no .MSG, .DLV or .SENT files are left over. A load test for the clamp bounds at 0 and above 1000 is worth adding.